Goal actions built for a disjunctive goal only add the pseudo goal fact, but today they show up as real steps of the plan. They count as actions in rebuilt plans and appear in the saved temporal plan. They should count and appear nowhere, so that plan output and figures describe only the domain's own actions.

Right now `rebuild_from_graph` walks the levels and bumps `count` for every used action, and `save_curr_temporal_plan` writes every level whose position is non-negative. Neither tells a goal action of a disjunctive goal apart from a real one, so the goal action inflates the action count and is written into the plan list. In the rebuild I still want the goal action stored through `store_action_vect`, because that list is what rebuilds the graph, and dropping it would lose the pseudo goal's support. So only the count skips it there. In the saved plan it should not be written at all, so that function skips it alongside the negative positions.

Both places depend on the new `is_artificial_action` check on `gef_conn`. The same rule has to hold elsewhere too: the counters and cost in vectlevel insertion and removal, zero duration, the plan writers and the console listing. Those all need the same treatment for the figures to agree. A test should solve a disjunctive goal and check that the action count and the written temporal plan both leave the goal action out.